Right now every frame of the page can use the native message channel, including a sandboxed sub-frame that has an origin of its own. Its calls reach our command handler just as the top frame's calls do. Only the page's top frame should be able to talk to the native side, and frames should not even see a channel. Two related things should also be checked: a script at the same path on another host of the page scheme must not be served, and a reload must end the earlier load's event subscriptions. Page scripts must keep working after the change.

At present the GTK host registers the script message handler under the name kuvra with webkit_user_content_manager_register_script_message_handler. That puts it in the page's default script world, so window.webkit.messageHandlers.kuvra exists in every frame the web view loads. The probe page in the existing test posts straight into that object. The host also takes the process-wide default web context and registers the page scheme's handler on it.

A sandboxed iframe therefore finds the channel and posts invocations that land in the invoke handler like any other. No later step tells frames apart. I could try to filter in on_script_message, but that means trusting whatever the message says about its origin. I would rather the channel never exist where it should not.

My plan is to register the handler in a separate script world, here called kuvra-bridge. A single user script for that world is injected with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. It holds the channel and listens for window messages. It forwards a message only when event.source is its own window and the data carries a string under kuvraBridge. The page then posts to its own window instead of touching webkit.messageHandlers. That is an API change for page code, so the existing probe script has to switch to window.postMessage as well. Because the page cannot see the bridge world, the script sets a data-kuvra-bridge attribute on the document element to show that the channel is there. The document element may not exist when the script is injected, so it sets the attribute again on readystatechange. Separately, the host gets a web context of its own through webkit_web_context_new, so the scheme handler belongs to this host alone. The destructor then has to unref that context.

The sub-frame test covers several edge cases. A frame that calls window.postMessage has no bridge script to hear it. A frame that calls parent.postMessage or top.postMessage reaches the top listener, but the source check rejects it because event.source is the frame's window. A frame that checks for webkit.messageHandlers.kuvra should find nothing. The test also needs mark.js from kuvra://elsewhere to be refused while /mark.js loads. That probably depends on how serve_asset treats the host part of the URL, which I still need to look at. For the reload, the handler emits probe://old before resolving the "reloaded" call. If the first load's subscription survived, the page would see that event before the reply.

To share code between the two tests, I will pull the watchdog and run logic into a run_window helper. It keeps the 90 s cap, captures standard error and returns the diagnostics together with the run events. The display check moves into use_test_display so both tests skip the same way.

The new test should fix the exact command list: after_frame, reloaded, report. That shows the sub-frame's from_frame invocation never reached the handler. It should also check these values: hadChannel false, marked true, own "loaded", elsewhere "refused", marks exactly 1, frameAnswered false (no reply with a frame id came back before the reload) and sawEvent false. The handler runs off the test thread, so recorded state is kept under a mutex and read under it afterwards.